The color test closes or starts again without warning even when an unsaved result is on screen, and screen-reader users hear the countdown every second. The window should warn before losing an unsaved result, stop warning once the report is saved, and announce the countdown only occasionally.

The header does not override wouldLoseWork today, so the color test window probably uses the base class default. I still need to check what that default returns. Nothing in the window knows whether the result was saved. The waiting page's label also uses its text as its accessible name, so each tick fires an event that a screen reader reads wherever the focus is.

I will declare the wouldLoseWork override, a public markResultSaved, and an m_resultSaved flag, as the Enneagram result window does. The saving happens in the report window, so ColorReportWindow::save calls markResultSaved through shell().testWindow, and only when saveReport reports success. A cancelled dialog must not clear the warning. calculate resets the flag, so a new result warns again. A private announceSecondsLeft sets the accessible name only when it differs. countdownStep calls it at 30, 10 and 0 seconds while the label is visible.

Tests should check that wouldLoseWork follows the result and the save, that a cancelled save changes nothing, and that the name changes only at those seconds.